Writing a zip export straight to its final path means a failure part-way, or an archive that is abandoned or never closed, can overwrite a good earlier archive with a broken one. The older file should survive unless the new archive is complete and in place.

Today CreateZipFile2 calls zipOpen64 on the target path with APPEND_STATUS_CREATE, so the old file is truncated the moment writing starts. The destructor simply closes whatever is open, which means an archive that lost entries partway still lands at the path and looks finished. CloseZipFile2 only reports what zipClose returns. I want the archive written to a temporary sibling, named path plus a random suffix, with the final path stored next to it. On a clean close I fsync the file and rename it over the target, so the replacement happens in one step on the same filesystem. I stay with plain rename rather than QSaveFile because minizip opens the file by name itself. A new discard() closes and deletes the partial file. The destructor and any repeated CreateZipFile2 both call it.

Edge cases: if the temporary file cannot be created or opened, return false and leave no stray file behind. The partial file needs normal shareable permissions, because QTemporaryFile defaults to owner-only. Callers now have to treat a failed entry as fatal, so zipFolder should return -1 instead of logging and carrying on. Tests should check that an existing file is unchanged after a failed or dropped archive, that no temporary files are left over, and that a successful close replaces the target.